Two benchmark programs each carry their own copy of the same routine. It applies the MariaDB test source's settings: user "nt", the password from NT_MARIADB_PASSWORD with "nt" as the fallback, and the DSN's source settings written into the app's configuration. One copy is called Settings and the other ApplySettings. Keeping the two in step by hand invites drift, so the logic should live once in the shared benchmark support code.

Today each benchmark defines a local function, named Settings in one and ApplySettings in the other. Both call SourceSettings with kDsn, user "nt" and the password from NT_MARIADB_PASSWORD, falling back to "nt". They then loop over the map and call app.config().setItem for each key. Both the child entry point and main call it after building a BenchApp. If the credentials or the env variable ever change, both copies have to be edited.

I'll move this into the shared support file next to SourceSettings and WriteSqliteOdbcIni, and declare it in the header. I'll take the DSN as a parameter rather than reading each program's kDsn, because kDsn is a per-program constant and the helper shouldn't depend on it. The header declaration has to come before callers, and the definition can sit beside SourceSettings as long as SourceSettings is declared earlier in the header. Then I'll drop the local copies and replace the four call sites. Behaviour should not change: the same keys are set, with the same defaults.